The parameter of MakeFont is named `spec`, which only echoes its type, FontSpec. The same generic name turns up in other places, such as ServiceSpec variables in the launcher service tests. Parameters and locals should say what they hold, so the code reads clearly.

MakeFont takes a `const FontSpec& spec` and builds a QFont from it. It falls back to "DejaVu Sans" when the family is empty and to size 9 when the size is not positive, then copies bold, italic and underline. The name `spec` repeats the type and says nothing about the value. Calling it `font` tells the reader it describes the font to build. The header declaration carries the same parameter name, so I rename it there too to keep the two matching. In the launcher service tests I rename the `ServiceSpec spec` locals to `service` in the same way.

This is a rename only. The fallbacks, the copied flags and the return value stay exactly as they are. The local QFont is called `f`, so the new name `font` does not clash with it. No behaviour changes, so I don't need a new test. The existing tests only need to compile and pass, with only their ServiceSpec locals renamed.